Pressing Ctrl+C during a command-line undo does not stop it between pages the way a conversion run stops. The undo should stop cleanly after the page it is on. It should report how many pages it took back out of how many, and say that running the undo again for that run finishes it. It should exit with the stop status. A second Ctrl+C should end it at once.

Right now UndoRun in the CLI runs Recover, starts a progress line, calls core::UndoRun with only the run id, an empty journal folder and the progress callback, then prints the report. It exits with kExitOk only if the status is Done and nothing was left. No stop handlers are installed for the undo, so an interrupt gets the default behaviour rather than a stop between pages. The core now accepts a stopRequested predicate and reports stopped and toUndo. So I install cli::InstallStopHandlers before the undo starts and pass core::SystemFileOps() explicitly, because the predicate comes after the ops parameter. The predicate is a lambda around cli::StopRequested. The handlers already supply the "at once" behaviour on a second request.

After clearing the progress line I still print the normal report, JSON or text. Then, if undo.stopped, I write the UndoStopped text to stderr. It takes the program name, undone.size(), toUndo and the run id, so the message names the exact --undo command that completes the undo. I return cli::StopExitStatus() rather than kExitFailures, so a stopped undo reads as a stop, like a stopped run. A test should stop the undo partway and check three things: the counts in the message, the exit status, and that a second undo of the run reaches Done.